Writing large files during installation is two to four times slower on cloud virtual machines than it should be. WritableFile::WriteAt hands the whole remaining buffer to a single pwrite, and with big buffers that is slow on such hosts. Bulk writes should run at normal speed there, with unchanged results.

Today WriteAt loops over pwrite, passing all remaining bytes each time. It retries on EINTR, reports a zero-byte write as ENOSPC, and otherwise advances by whatever count comes back. The trouble is page-cache behaviour. A write gets page-cache memory of about its own size, so a 1 MiB write needs one large block of free memory. On a VM the host may have reclaimed that block and must fault it back in. Small pieces instead reuse pages the system has just freed. I will cap each pwrite at the platform's kWritePieceBytes, 16 KiB. The loop already copes with short writes, so capping the length changes nothing else. The offset, EINTR retry and ENOSPC handling stay as they are, and I need to include <algorithm> for std::min.

The same constant should govern the downloader, which moves from stdio with its own 1 MiB buffer to raw write calls in pieces of the same size. That way both paths behave alike. A test should check that a buffer larger than one piece, and one that is not a multiple of it, lands intact at the right offset. Zero-length writes must still succeed.